Starting a voice on a note currently takes twelve positional arguments: note, velocity, layer index, layer pointer, retrigger, legato, sample rate, random seed, aftertouch, detune, unison side, and whether to record the last note. Several of these share a type, so call sites can swap bools or floats without any complaint from the compiler. Voice rendering also pulls engine-wide data implicitly. We want note starts that read clearly at each call site, and block rendering whose engine dependencies are explicit and can be substituted in tests.

Right now CVoice::noteOn takes a flat list of twelve parameters. Among them are two adjacent bools (retrigger, legato), three floats, and a trailing bool for setLastNote. The test rig and the layer renderer each have to spell out every value in order, and a swapped argument still compiles. I'll gather these into a NoteStart aggregate with defaults: side -1, setLastNote true, sample rate 44100. noteOn then takes it by const reference. Brace initialisation in the test rig keeps the same order, so that call only needs its braces changed. Inside noteOn I'll copy the few values used repeatedly into locals. The existing local named start, which holds computePitches' result, would clash with the parameter, so I'll rename it to pitches. The random seed feeds wavePlay.startOffset through start.randomSeed, and setLastNote still gates l.Last_Note. The null-layer early return also stays.

Separately, VoiceBlockInputs gets a VoiceEngineView. It defaults to currentVoiceEngine(), so existing callers keep working, but tests can supply their own wavetable, noise, soft filter and HQ distortion flag. This header now includes the engine data header. The voice source switches from ProcessWide to EngineData, and the renderer's call sites need updating to build a NoteStart. A test should confirm that a voice started through the struct produces the same pitches, Last_Note update and start offset as before. It should also check that setLastNote false leaves Last_Note untouched.